Memo and blob fields of a Lumra dataset cannot be written through the usual blob-stream path. Today only a read-only view of the stored value is available, so a user editing a record cannot write blob content. Writing should work, and the written bytes should survive a failed post.

Today the SQLite query overrides CreateBlobStream itself. It refuses every mode but bmRead with EDatabaseError and serves the stored value of the active record in place. No stream anywhere lets an edit write a memo or blob column. I want one override at the TLumraDataset level. It first calls UpdateCursorPos, so the cursor sits on the active record. It then casts the field to TBlobField, raising EInvalidCast when that fails, and returns a TLumraDatasetBlobStream. That stream is a window onto the statement's blob stream for the column. I prefer this to extending each driver's read-only stream, because the statement's blob manager already tracks modifications.

This has consequences elsewhere. The SQLite query drops its own override. Its GetBlobFieldData has to defer to the base path when the column's blob is Modified, and read from the row store only otherwise. InternalPost, when UpdateRow fails, must take the state of the modified blobs before RefreshCursor and restore it, by field name, into the new streams. A test should pin down that bmWrite still raises EDatabaseError outside an edit, and that written bytes persist after a failed post.